The generated AMX Mod X menu plugins (both the new-style and the old-style template) register the menu command with an admin flag, but the command handler never checks that flag. Any player can open the admin menu. The handler also does not tell the engine the command was handled, so the command passes on to the game as well. The generated plugin should refuse players who lack the registered flag and should stop the command after showing the menu.

Today ComposeNewStylePlugin writes `public cmdMenu(id) {`, builds the menu with menu_create and menu_additem, calls menu_display and closes the brace. It writes no access check and no return value. AMX Mod X calls the command function for every player and only passes the registered flag on as an argument, so the flag has no effect unless the handler checks it. The standard fix is the amxmisc helper cmd_access. The handler takes `(id, level, cid)`, and its first line returns PLUGIN_HANDLED when cmd_access fails. That needs `#include <amxmisc>` under amxmodx. Both paths, the refused player and the successful menu display, should end with `return PLUGIN_HANDLED` so the console command does not also reach the game. Writing the flag comparison by hand with get_user_flags is possible, but cmd_access is the idiom admin plugins use, so I use it.

ComposeOldStylePlugin has the same handler shape and needs the same three lines, so both generators change together. Every fixed line index after the first shifts. The new-style template gets three more lines, making 33 plus 3 per item. The old-style template also gets three more lines, making 25 plus 2 per key. The old-style generator writes its header before it parses the keys, so a bad key now fails after six lines instead of five. The tests should pin the full line-by-line template, the new counts, the shifted indices for copied inputs, and the include appearing at line two.